Writing values whose fraction has at most 12 binary places (0.5, 0.25, 1.375) goes through the general decimal writer. That writer expands the fraction to 12 decimals and then strips the trailing zeros with a chain of divisions and remainders. For these values the number of decimals is already fixed by the lowest set bit, so the stripping is wasted work on a hot path of scene writing. The text should be produced without that trial-and-error, and the output must stay byte-for-byte the same, including signs and whole numbers with no fraction.

Today `binaryFractionText` scales x by 2^12 and checks that the result is an exact integer `units` below 2^52. It then passes `units >> 12` as the whole part and `(units & 4095) * 244140625` as a 12-decimal fraction to `signedDecimalText`. That helper finds the real length by dividing off trailing zeros: a loop in steps of 10^8, then tests at 10^4, 100 and 10. For a binary fraction this search is unnecessary. A fraction f / 2^k with f odd equals f·5^k / 10^k, and it always has exactly k decimals, the last one a 5. So k is simply 12 minus the count of trailing zero bits of the low 12 bits.

My plan is to split the writing from the trimming. A plain `decimalText` writes the sign, the whole part, and then '.' plus a fixed number of fraction digits only when that number is not zero. `signedDecimalText` keeps its current behaviour for its other callers: it handles zero up front, trims as before, and calls `decimalText`. The binary path computes its place count with `std::countr_zero`, which needs `<bit>`. It shifts the odd part down and multiplies by 5^places, which I take as `kPowersOf10[places] >> places`. That is exact because 10^p / 2^p = 5^p with no remainder. It then calls `decimalText` directly. Precomputing from the bits fits better than keeping the 5^12 multiply and trimming faster, because every division disappears, not just some of them.

The edge cases come down to zero bits. `countr_zero(0)` is 64, so I guard it: with no fraction bits, places is 0 and f is `bits >> 12`, which is 0. The factor is `kPowersOf10[0] >> 0`, which is 1, and no '.' is written. The result matches what `signedDecimalText` printed for a zero fraction. With a single low bit, places is 12 and the factor is 5^12, the same multiplier as before. With the top bit alone, places is 1 and the result is "x.5". The largest product is below 4096·5^12, which fits easily in 64 bits. `kPowersOf10` must reach index 12. It is probably sized for n up to 19, but I still need to check that. The sign comes from `std::signbit(x)` exactly as before, so the handling of negative zero does not change.

Nothing else should need to change. `signedDecimalText` keeps its signature and output, and `fixedWidthDigits` is used the same way. The toolchain must provide C++20 `<bit>`, which I should confirm in the build settings.

A test should compare the new text against the old trimming route for every one of the 4096 fraction patterns. It should do this with a few whole parts, including zero and large values just under the 2^52 limit, and with both signs. It should assert that the last fraction digit is always 5, that there is never a trailing zero, and that "0.5", "-0.25", "3" and "0.000244140625" come out exactly.